An .m4a file that carries a video track, for chapter pictures or a cover, is being rejected as a film rather than filed as a song. Only .mp4 files with a video track should be set apart as films. Genuine .m4a songs should be analysed normally.

Right now Mp4File::Read checks HasVideo as soon as it has read the moov box and the ilst items. If it is set, the reader wipes its data with ResetData while keeping Report and FileSize. It then sets NotAudio to the film message and returns. So any MP4 with a video track loses its stream facts and names, whatever its extension. An .m4a with a picture track for chapters or a cover lands in the same place, even though it states it is audio. The reader only gets bytes or a path and has no good way to judge from the name. So I will have the reader record HasVideo as a fact and leave NotAudio empty. The film decision moves to SongAnalyser::AnalyseSteps, which knows the file path.

There, a read that succeeds with an empty NotAudio and HasVideo set gets the film message, unless the extension is .m4a or .M4A. The case where there is no audio track stays as it is. The Mp4File test for video.mp4 should expect HasVideo true and an empty NotAudio. An analyser test should copy video.mp4 under an .m4a name and check that it is filed as AAC with no NotAudio.